Today, if one provider's session store cannot be listed, the whole run stops before any session is read, even when other agents' stores are fine. Instead, an unlistable store should produce a warning that names its agent, and the remaining providers should still be read and reported.

The documented contract of the function that reads every provider's sessions says that the first listing error ends the run before anything is read. So one broken or missing store, for example a directory that has gone missing or lost its permissions, throws away every other agent's history. That is harsh, because per-session parse failures are already softened: they print "warning: failed to parse {path}: {message}" and the session is skipped. Listing failures should follow the same spirit. Each provider's listing error becomes a warning on standard error that names the agent, and only that provider's sessions are left out.

The implementation of that function needs to change from returning or propagating the first error to catching it per provider and continuing. I prefer a per-provider warning over collecting all errors and failing at the end, because partial output is what users want here. The edge case to consider is every provider failing to list. That probably means the run yields no calls and only warnings, and whether that should still be an error status needs a look at the caller. Cross-provider dedup of calls with the same input and timestamp is unaffected. A test should pin down both things: a failing provider alongside a working one still delivers the working one's calls to `sink` in order, and the warning text names the failing agent.